Outside values in our log lines are trimmed inconsistently. The feed, the desktop app and the request handler each have their own escape-and-cut helper. Some cut the raw text and then escape it, so the escaped result can grow past its limit, and some never cut at all. Every outside value should be escaped and bounded the same way, so that log lines stay one line and stay short.

Today this MQTT client file calls the feed's own `escapeForLog(text, limit)`. It cuts the raw text at a character start, escapes the kept part and appends "…". In `brokerName` the shared one-argument `escapeForLog` is called instead, with no limit, so the host name is escaped but never cut. Because the cut happens before escaping, an escaped control byte or a "\xHH" sequence can push the output past the limit. The desktop app has a separate `LogValue.h`, and the request handler has a third copy in `shownValue`. I am moving one `logValue(text, maxBytes)` with a default of `kLogValueBytes` into the shared `LogText.h`. It cuts so that the escaped text itself fits `maxBytes`, and it reads no further than the cut.

Here I include `KelvoShared/LogText.h` and switch `errorText` (keeping 200 for the TLS message) and `brokerName` to `logValue`. The feed's own overload goes away, and every other caller has to switch too. The fuzz check should require valid UTF-8, no control bytes, and a length of at most 40 plus the size of "…".